The fleet status report tells me when each site's log was last downloaded, but not whether that log shows the site keeping up with its required tests. I want every site's row, in both the table and the JSON output, to carry the number of problems the test-compliance report finds in its log over the last 5 weeks. A site without a readable, dated log should show no count, not zero, so a fleet's lapses are visible at a glance.

Today FleetSiteStatus records the link, versions, clock, when the configuration was last retrieved, and when the log file was last written. refresh_file_times only stats the log for its modification time, and nothing runs the test-compliance report. I need a new per-site field. It has to be a std::optional<int> rather than a plain count, because "no log or no usable report" is a different fact from "zero problems". The table can print "-" for it and the JSON can print null.

The loader is where the log is already located, so it is the natural place to fill the field. It resets the value first, returns early when the log is missing, and otherwise loads the test report for the 5 weeks ending today by the PC's calendar. The count is the size of all_problems(), and it is set only when a report comes back. Because refresh_file_times is also called after a backup, the count stays current there too. The output file needs a test_problems column before action and a matching JSON key.

Pulling in the test-report headers here probably brings names like LinkSettings or UnitVersions into conflict, or makes them ambiguous. So I rename this header's types to SiteLinkSettings and FleetUnitVersions, and update link_settings_of and address_text to match. Every other use of the old names still needs a look.

The test should pin down two cases. A site whose log holds one test sent today, with the surrounding weeks missing their received tests, should get a numeric count above zero and a non-null log_downloaded. A site with no log should get null.